When the settings are saved while a tab page or group box is disabled, the enabled-state keys in the INI file are saved wrong. Examples are AAC "ch6", VORBIS "abrrb_enabled" and "cbrrb_enabled", and the MP3 "cbr_enabled", "mp3_bitTB" and "mp3_qualTB" keys. A control that the user left enabled is saved as disabled only because its container was greyed out at exit. On the next start the control comes back disabled. Each of these keys should record the control's own enabled state, whatever the state of the page or group that holds it, so that settings survive a save and reload.

Right now SaveINI writes each enabled-state key straight from isEnabled() on the control. This applies to rbAACOutputCh6, CTFrame1->cbAACMode, LameFrame1->chMP3ABR, the two MP3 track bars, and rbVORBISABRMode and rbVORBISCBRMode. In Qt, isEnabled() is the effective state: it returns false whenever any ancestor is disabled. So if PageControl1, or a frame or group holding these controls, is disabled at save time, every key under it is written as disabled. That is true even when the control's own setting says enabled. The value on disk then depends on how the window looks at save time, not on what the control's setting is.

What I want is the control's own flag. Qt keeps two attributes. WA_ForceDisabled is set only when setEnabled(false) is called on that widget itself. WA_Disabled also picks up a disabled parent. So "own enabled" is simply the lack of WA_ForceDisabled. Another way would be isEnabledTo(window()), but that still walks the parent chain up to the window and gives the same wrong answer when a page in between is disabled. I could also re-enable the containers for a moment before saving, but that has side effects and is fragile. Testing the attribute is local and has no effects.

I'll put a small free helper, OwnEnabled, next to SettingsWriter in the writing section and use it at every enabled-state key in SaveINI. That includes WA_Mode_Enabled, which goes through w.Flag and not w.Box; it has the same flaw. I'll leave the other keys alone. isChecked() and value() don't depend on the parent, and the NeroFrame/CTFrame keys read visibility through isHidden(), which is already the widget's own state. The reading side probably calls setEnabled with the stored value. That fits the fix, because setEnabled sets exactly the attribute I now read back. I still want to check that the load path doesn't rely on the old effective-state behaviour.

There are edge cases in both directions. A control that is enabled by itself but sits inside a disabled page must save as enabled. A control that was itself disabled must save as disabled even when its page is enabled. A control that is disabled itself and also sits under a disabled page must still save as disabled. WA_ForceDisabled covers all three, since it ignores the parent.

The test should start a session and enable rbAACOutputCh6. It should disable rbVORBISABRMode directly and also disable PageControl1, then end the session and read the INI. AAC "ch6" must be "1", which shows a disabled ancestor no longer hides the control's own enabled state. VORBIS "abrrb_enabled" must be "0", which shows an explicit disable is still recorded. Together these pin both sides of the rule without depending on which page is current.